When a code fence is opened inside a VitePress container (such as "::: tip") and the container closes before the fence does, the site ends the fence at the container's closing line. Our page copy reads the fence on as code, so text after it, like "<iframe></iframe>", is left as written instead of being escaped the way the page rewrite escapes prose. The copy should agree with what the site shows: the fence ends with its container, and what follows is rewritten as ordinary text.

The page rewrite follows plain Markdown rules for fences. An unclosed fence therefore swallows everything after it, including the ":::" line and whatever prose comes next. VitePress's container reader ends everything inside a container at its closing line, and that includes an open fence. So the site renders the following lines as HTML, while our rewrite skipped them as code and never escaped them. Rather than teach every later step about containers, I'll normalise the text first. I'll add a step that writes an explicit closing fence, with the same character and at least the opening length (for example "~~~~" for a "~~~~" fence), just before the container's closing line. Then the plain-Markdown reading and the site's reading coincide, and the existing escaping works unchanged.

I'll stay conservative. Only containers whose names VitePress knows count, so "::: nota" does nothing. Only fences and containers that open a line count, so an indented container in a list item is left alone, and a line indented four columns is not a fence. A ":::" inside a fence opened outside any container stays code. A container that never closes changes nothing. If the page holds an HTML block that could hide a fence ("<pre", "<!--", script, style and similar), I'll leave the text as is. Nested containers matter: the fence closes at the inner ":::", not the outer "::::". The tests should pin all of this on both rewrite paths: the inserted closer, the CRLF ending reused before a "\r\n" container line, and the escaping of what follows.